Robot labels go to the render device one call per label, which keeps the OpenGL renderer from drawing them together. A frame's labels should reach the device all at once, so they can go out in few draw calls. Their look stays the same: one line, centred, on the bottom edge.

Right now RenderDevice has DrawLabel(text, rect, argb), which takes one label per call. The scene calls it once for each robot, so a device has no chance to batch them. The GL device wants each frame to go out in few draw calls, with the labels as pictures in one texture drawn together. A per-call interface makes it guess where the frame's labels end. The fix is to move the label into a shared Label struct (text, LabelRect, argb) in the device header and replace DrawLabel with DrawLabels(std::span<const Label>). That also lets NullDevice drop its private Label struct and use the shared one. I prefer this to keeping DrawLabel and buffering labels until EndFrame: the caller already knows the frame's full set of labels, and the order relative to other draws stays explicit.

Everything that implements or calls the interface has to change. NullDevice appends the span and counts batches, and resets the count in BeginFrame. GlDevice needs its own implementation. The scene probably collects labels_ while drawing robots, since DrawRobots now clears it, and then passes them in one call. An empty span should be fine. A test should pin down that a frame with several robot labels produces exactly one batch with all labels in order.